The virtual board treats every page download as making it busy for the whole page write time after its reply. Any sync sent in that window gets a busy answer and the host has to try again. A real board writes the page while the next frame is still crossing the line. So on a paced line a download gets busy answers it should not, and it runs much slower than against real hardware.

The board should answer busy only when a whole page sent after the echo would still find the write going. A frame that arrives sooner should wait for the write to finish before it is executed. Erasing should stay busy as it is now, and the old whole-write busy behaviour should stay available as an option.

Today `dispatch` sets `reply.busyMs` to `pageWriteMs` for a DownloadBlock. `onFrame` then sets `busyUntil_` to `nowMs()` plus that. `onSync` answers `kBusy` while `now < busyUntil_`. That is right for EraseProgram, but wrong for a page write. On a paced line the next page takes many byte times to arrive, and the write can finish while it crosses. A host that syncs right after a DownloadBlock reply is refused for no reason, and every refusal adds a retry.

I'll keep the erase path on `busyMs`/`busyUntil_` and give the reply a separate `writeMs` for a page write. In `onFrame` this becomes a steady_clock `writeEnd_`. The write starts once the reply has left, so the start is `std::max(txClock_, Clock::now())`. On a paced line the reply may still be going out after `send` returns. A time_point rather than the millisecond counter keeps the comparison as fine as the byte time. I'll clear `writeEnd_` in `start()` alongside `busyUntil_`.

`pageWriteHoldsOff()` asks whether the remaining write time exceeds the time a page frame needs after the echo. That frame is code, N, block number, 128 data bytes and checksum, 3 + 130 bytes. Its first byte counts as arrived when it is read, so the frame takes 132 byte times on a paced line. On an unpaced line a page arrives at once, so the crossing time is zero and the board stays busy for the whole write. That matches the old behaviour there. If the write has already ended, the check returns false. `onSync` ORs this check into its busy condition.

The echo allows for a full page, but a shorter frame, or an unpaced one after an echo, could still land mid-write. So `onFrame` calls `awaitPageWrite()` before dispatching, and sleeps until `writeEnd_` if needed. That also covers a frame with a bad checksum, since the board cannot take a command meanwhile. Sleeping on the board thread delays later bytes, which is probably what a real board does too, but I'll check it does not upset the frame deadline.

I'll add a `busyWhileWriting` option to bring back the old busy-for-the-whole-write behaviour, and set it in `BoardIsBusyWhileItWritesAPageAndWhileItErases` so that test keeps its meaning. The header's protocol comment and the `pageWriteMs` description need rewording. I'll also add `consoleWaiting()` for tests that check whether program output has gone out yet. New tests should pin down three things:
- on a paced line, a sync sent just after a page reply echoes when the write is shorter than a page frame;
- on an unpaced line, the same sync is answered busy;
- a frame that completes before the write ends has its reply held until the write time has passed.